The saver timer drifts. Today each countdown starts only after a tick returns, so every tick's work is added on top of the interval. A handler that takes most of the interval makes the cadence far slower than configured, and the error grows over a long run. A tick that leaves the timer's interval and state alone should keep the configured pace, with ticks due one interval apart. Ticks must still never overlap.

The timer is a single-shot QTimer. While a tick runs, restartCountdown returns early because inTick_ is set. The scope guard in tick() then calls restartCountdown, which does timer_.start(intervalMs_). The next tick is therefore one interval after the handler returns, so ticks end up spaced at interval plus work. My plan is to keep a QElapsedTimer and record dueMs_ each time a countdown starts. When a tick returns, I schedule the next one at max(dueMs_ + interval, now). A late tick is then followed at once, and missed ticks are dropped instead of run in a burst.

A handler that sets the interval or re-enables the timer should still get a full countdown, so the in-tick early return has to note that with a flag. Is re-enabling an already enabled timer a touch? The class comment says that leaves the countdown alone, so setEnabled(true) on an enabled timer probably doesn't reach restartCountdown. That needs a look. The non-overlap, nested-loop and long-tick tests should keep passing, and the header comment has to describe the new pacing.

The new test uses an interval of 100 ms, 80 ms of work, and a handler that calls setEnabled(true). It should check that no tick comes early of the pace, and that four ticks span clearly less than three times interval plus work.